Layout, painting and selection copying in the section tree all read and write per-call state on the document: the selection bounds, caret flag, print-copy flag, scroll offset, the floating-image draw list and the clip-text buffer. The virtual signatures also pass long, fragile lists of loose parameters. As a result a section cannot be painted or copied without mutating the document, cells cannot lay out with a shifted origin or their own cursor cleanly, and nested content cannot report its first baseline. The wanted outcome is that each layout, paint and copy pass carries its own state and the document holds none of it.

Today `TSection::Layout` takes canvas, x, y, width, viewHeight, indents, maxWidth and cursor. `Paint` takes canvas, clip, indents, x, xRef and yRef. `CopySelection` takes nothing and appends to the document's ClipText via `Document->SelStart/SelEnd`. Painting helpers reach into `Document` too. `SelectionRun` reads `Document->IsPrintCopy`, `SelStart`, `SelEnd` and `ShowCaret`, and the print float queue pushes onto `Document->DrawList`. All of this makes one paint pass or copy pass a side effect on shared document fields. Every new piece of state would mean touching every override signature in the tree.

I mean to bundle the layout inputs into a `TLayoutContext`: canvas, indents, a cursor reference, view height, an origin x and an optional first-baseline pointer. Cells derive changed copies through `WithIndents`, `WithCursor`, `WithOrigin` and `WithBaseline` instead of threading more parameters. Paint state moves into a mutable `TPaintContext` holding clip, scroll top, selection, caret, print flag, page limit and the draw list. Copying becomes a const method writing into a `std::string&`. I could just add parameters to the existing calls, but that is what produced the eight-argument signatures, and it would still leave the draw list on the document. A context struct keeps the override signatures stable as state grows.

For `TSection` specifically, `PlaceLineObjects` needs the origin x, because images inside table cells are positioned in document coordinates while cells lay out from their own origin. `PaintLine` takes the paint context, and its line becomes const. `PaintText` takes the scroll from `pc.ScrollTop` instead of an `s` argument. `SelectionRun` reads the context. I also want to pull placeholder painting out of `PaintLine` into `PaintPlaceholder`, and factor `LineHeights` and `WordEnd` out of the layout code so the text path stays readable. `TPreformated::Layout` follows the new signature. `TSectionBase`, `TSectionNode::CopyChildSelection` and every other subclass must change in step. So must every caller that sets up a paint or copy, which probably means the document's paint entry and clipboard code. `PrintTableBackground` becomes an accessor call.

There are edge cases to keep exact. When `SelEnd < SelStart` there is no selection. A print copy never shows a selection. The caret run at `p == ss` is 1 only when `ShowCaret` is set. The first baseline is reported only while the pointed-to value is still 0, so the first text line laid out wins. It must also stay nullptr-tolerant. Floats reaching down from a line above the page still queue into the context's draw list.

Tests should pin down a few things. Copying a selection spanning several sections returns the same text into the out string as before, and leaves the document untouched. Painting with and without a selection or caret produces identical output to the old path. Images in a table cell get document-space positions offset by the cell's origin. A list item receives the baseline of its first text line and not a later one.